Twelve node kinds (ADSR, Filter, Light, Mapper, Meter, Osc, RGBLight, Spline, Text, Trigger, Value, Waveform) show a display on a sub-patch's face. Each one repeats the same exposure plumbing by hand, so it is easy to drop a kind or wire the wrong widget. I want that plumbing shared, and a registry-wide check that exactly these kinds can be exposed and that each shows one of its own widgets.

Today every display node derives straight from OndrelNode. Each one overrides CanExpose to return true and holds its own OndrelExposeWidget member wrapping one of its widgets: _envelope in ADSR, _waveButton in Osc, _button in Trigger, _widget in Mapper, _textWidget in Text. It then returns that member from GetExposableWidget. Because this is copied into each kind, nothing stops a new kind from forgetting CanExpose or wrapping a widget it never lists in GetWidgets. I am moving these kinds onto a shared exposable base so the flag and the adapter live in one place. Each node probably hands that base the widget it wants shown. Kinds with their own Expose and Unexpose, such as Text, keep those overrides. I still need to check the remaining display kinds and move them the same way.

Because this touches many headers at once, I want a guard against the set of kinds silently changing. The existing NodeKinds test only covers the kinds it lists itself. The new registry test walks every name that OndrelFactory returns from GetTypeNames and creates each node. It collects the ones whose CanExpose is true and requires GetExposableWidget to dynamic_cast to OndrelExposeWidget. It also requires the wrapped widget from GetWidget to appear in that node's GetWidgets. Finally it compares the sorted names with the exact twelve, so both a lost kind and a stray one fail.